When a text only changes colour, the whole text area is redrawn, even though the glyphs stay where they were. A label that flashes or fades its colour every frame repaints its full box when only the pixels its glyphs light need repainting. The wanted outcome: a colour change on an otherwise unchanged text repaints just the area its last drawing lit. Anything that moved, scrolled, resized or rescaled the text still repaints the whole area as today.

Today TText::SetColor compares the new colour with the layout's, sets it, and calls InvalidateArea() over the whole text whenever the colour differs. The layout's Draw reports nothing about what it touched, and nothing says whether the lines have changed since the last drawing. So I need two things from the layout. The first is a report of the pixels a drawing lit, taken from the vector drawer's ink bounds and made relative to the viewport. The second is a revision number that moves on every Relayout and on SetFirstLine. I make the revision a global counter rather than a per-layout count, so that no two layouts can share a value, and a text given a fresh layout can never match a stale record. SetFirstLine stops being inline, because it has to bump the revision.

The ink is unknown when the drawing goes into a texture or is scaled for the display, because the pixels are not the screen's then. In those cases, and whenever the revision, width, height, scale or padding differ from the ones recorded at the last drawing, TText falls back to invalidating the whole area. At scale 0 nothing is drawn, so the ink is known and empty unless the drawing goes into a texture. The ink must also cover the whole text whatever the clip, because a later drawing may be clipped differently. The test should draw each case whole and check that the reported rect bounds every non-white pixel within one pixel. It should cover outlines, italics, right alignment, clipping, scrolling and a smaller scale.